The purchase-quotation materials query puts every participant's columns into one result, and part of its text grows with the square of the participants. With enough suppliers it gets huge and can pass the server's cap on columns per result. A dataset should be able to take extra column groups from a second statement and show them as ordinary fields of the matching row, so the pivot can be wider than one result allows. Several statements should also be sendable in a single round trip. Both need tests: the group mapping, and pipeline ordering and failure behaviour.

Today a DataSet runs exactly one statement. Its parameters are rebuilt from that statement's parsed names, and it tracks one sent or prepared statement in m_sent. The materials query therefore has to carry every participant's columns in a single select. Each least-value argument also repeats a when line per participant, so the text grows quadratically. The header comment cites a limit of 1,664 columns per result, and this query can run into it.

The code suggests two other fixes, and both are worse. I could keep widening the one select, but the limit stays. I could run one query per participant, but that costs a round trip each and leaves joining rows to every caller. Instead I let the dataset take a second statement that returns, for each main row and each group k, a row whose first column is the main row's key and whose second column is k. The dataset turns its remaining columns into fields named "<column>_k", placed after the main fields group by group. To the rest of the code these are plain fields, so bound controls, cached edits and posting work unchanged. Separately, a pipeline that sends several statements from datasets in one round trip covers the batch updates that follow a quotation.

Some cases need care. The group rows may arrive in any order, so the match must go by key and k, never by position. The test deliberately orders the group rows by k descending. A main row with no row for some group must read nulls, and the test's id 2 and id 3 have nothing for group 1. Group rows whose key is not among the main rows must be ignored. Both statements share the dataset's parameters, so the names merge case-insensitively. Field sizes must come from the group statement's columns, which is why marca_2 has size 10. Changing the group count closes an active dataset. Reopening with fewer groups must drop the old fields, so the test expects only four fields and no valor_2. Prepared-statement cleanup now has to cover both statements.

For the pipeline, the statements must run in order, each with the parameters its dataset had when it was added, even when the same dataset is added several times. The caller needs rows affected and a single numeric result back. Outside a transaction, a failure in any statement must undo the earlier ones. It must raise the server's error with its SQLSTATE and leave the session out of a transaction and usable.

Other changes have to come along. The header needs the group statement, the count, a second Sent and parsed text, the group result, and a row index that maps each main row and k to a group row, or -1. Opening needs to bind the group fields. Database needs a way to queue and execute a pipeline, and a round-trip counter the test can read; how much of that exists already still needs a look. The materials SQL splits into a base statement and a group statement, and its tests change to match.

The tests should fix the field order and names and the lookup by key under scrambled order. They should check nulls for a missing group, field size, and an edit to a group field surviving post. They should check that reopening with one group drops the others. For the pipeline they should check one round trip for four statements, rows affected of 1, and a sum of 6. On failure, an overflowing numeric(12,2) should raise 22003, leave no transaction open, and leave the earlier update undone.